Pressing H or V on the selected quad splits its grid with no limit. Each press doubles the rows or the columns, so a few presses build a mapping with far more control points than the project's per-mapping cap. Such a mapping is slow, and it probably cannot be saved and loaded back intact. A split that would go past the cap should be refused and leave a warning in the log, and the grid should stay as it was.

Right now the 'h'/'H' and 'v'/'V' hotkeys call currentHomo->splitHorizontal() or splitVertical() straight away, and the only check is for a null homo. Nothing compares the result against qzMappingLimits::MAX_POINTS. The other paths that grow the mapping, the constructor's rows×cols and onAdd, get their own caps on quad count, and applyHalfOverlap gets a point check, so these two keys would be the last open path. I'll route both through one helper, splitCurrentHomo(bool horizontal). It takes the mapping's points from countPoints(), subtracts the current homo's getNumPoints(), and adds the homo's pointsAfterSplit(horizontal). If that total is over MAX_POINTS, it logs a warning through ofLogWarning with "split refused" and the limit, then returns. That is the same "others + projected" pattern applyHalfOverlap uses.

The check belongs in the renderer and not in the homo, because only the renderer knows the other quads' points. The projection comes from the homo because a split that only leaves rearranged mode adds no points, and border cells from an overlap count too. So a plain rows×2 would refuse splits that should go through. I need to include ofLog.h. A test should keep alternating h and v until a refusal appears in stderr, then check the final rows and cols, check that neither split fits any more, and check that the file round-trips with the same bytes.